When the work file (the input name with ".ORUwrk" appended) is already a link to the input field file, the run opens it, overwrites it in place and so rewrites the very records it is still reading. The run should refuse that case. It should exit with status 1 and a diagnostic naming the work file as the input itself.

The work file is opened O_WRONLY|O_CREAT without truncation, so an existing file is overwritten in place. If that name is a link to the input, every write lands on the mapped input while the grid views still take records from it. The output would be built from data it is itself changing. The check that fits is identity, not names: after opening, I compare the device and inode of the work fd with those of the mapped input's fd. That catches hard links and symlinks alike, which a comparison of path strings would not. The check goes right after the open and before anything is written, so the input is never touched. It returns false when nothing is mapped.

In the catalogue I add a row whose fixture links "an.bin.ORUwrk" to "an.bin". It expects status 1 and the message "an.bin.ORUwrk: is the input field file itself (a link to it?)". The generic test also writes a stale work file to check that the earlier contents survive. That write would go through the link into the input, so the test skips that step when the work name is one of the fixture's links, as it already does for a directory.